Every image reader sets up its colour conversion through six or seven separate source and target setter calls. It is verbose, easy to leave half-configured, and the order differs from reader to reader. The PhotoCD reader should state the whole conversion, from 8-bit three-sample PhotoYCC to 8-bit three-sample BGR, in one place, with the result unchanged.

Today the PhotoCD reader's PrepareImage calls SetSourceScheme, SetSourceBits and SetSourceSamples for PhotoYCC, 8, 3, then the matching target setters for BGR, 8, 3. After that it sets pf24bit and passes the luma coefficients with 2, 2 to ConfigureYCbCr. Other readers such as RLA, PSP, Targa, PCX, SGI and PNG are moving to a single Configure call that takes a source description and a target description. I am bringing this reader into line with them. Here the values are all constants, so the call is simply Configure with {ssPhotoYCC, 8, 3} and {ssBGR, 8, 3}.

This reader never sets source flags, so I leave the flags out. Whether an omitted flag field resets any flags already set on the manager still needs a look in Configure, because that is where behaviour could shift. SetPixelFormat and the YCbCr setup stay as they are and still come after. A test should decode a PhotoCD image and check that the BGR output matches exactly.